The window test programs run a real Qt application under xvfb-run. They use the HOME and XDG folders of whoever runs them. Qt stores file dialog history and other settings under the home's configuration folder, so running the tests writes into the developer's real config. It can also pick up state left there by earlier runs or by normal use. Each run of the window tests should get its own empty home and configuration folders and remove them when it finishes, so runs are isolated and nothing touches the user's environment. Listing the tests should still work without a display.

RunWindowTests currently parses the gtest flags and returns early when only listing tests. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs the tests between the started and ending callbacks. Nothing isolates the environment, so every QFileDialog or QSettings use in the tests reads and writes under the real HOME and XDG_CONFIG_HOME. The fix has to take effect before QApplication is built, because Qt reads these locations once. Setting them later, from a test fixture or from inside `started`, would be too late.

I plan a small RAII object that creates a unique directory with mkdtemp, placed under TMPDIR if that is set and non-empty and /tmp otherwise. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory and removes the whole tree with std::filesystem::remove_all when it is destroyed. I use the error_code overload so cleanup never throws. If mkdtemp fails there is no sensible way to continue, so I print the error with perror and exit with status 2. I construct the object only after the list_tests check, which keeps listing free of side effects. The object must outlive the QApplication, because Qt may write settings when the application shuts down. So the application goes in its own inner scope, the result is stored first, and the home is removed after the application is destroyed. The object gets no copy operations, since a copy would delete the same folder twice. The XDG subfolders are never created up front; Qt probably creates them as it needs them.

A test should check that, while the tests run, QStandardPaths' config location lies under the temporary home and not the real one. It should also check that the directory is gone after the program exits.